Several artwork drawing routines each repeat the same conversion of a palette colour into a cairo gradient stop, whether through a private helper or inline. The editor's text-view colours are also defined privately in the preview code. Consolidate both into the shared palette header so every drawing file works from one definition.

The shared header already offers small cairo helpers, such as setColour and mixColour, and holds the palette. Gradient stops do not go through it. The button drawing has its own addStop, which takes an alpha. The handle and knob-cap code spell out cairo_pattern_add_color_stop_rgb with each channel divided by 255. The preview code keeps its own textGrey and displayDark, and textGrey has the same value as palette::displayText. I'll put addColourStop next to setColour as an inline function. It will take an alpha that defaults to 1.0, which covers both the opaque stops and the button glow's fading stops. Every caller then moves onto it.

I'll also add displayDark to the palette beside displayText. The preview fonts will use palette::displayText, and its private constants will go away. Using an rgba stop with alpha 1.0 should render the same as the rgb stops it replaces. The check worth running is that the regenerated button, handle, knob bitmaps and preview images match the current output pixel for pixel.